When the QR reader fails to come up because a model file is missing or the models fail to load, the reason only goes to the log file. Nothing else in the program, including the UI and tests, can ask why the reader is off. Callers need a way to get the last message the reader set-up produced, and an empty result after a successful load. The failure messages should also name every model file involved, not only the first.

Today CreateQrCodeReader checks each path from QrModelPaths and, on the first one that is not a regular file, writes "QR reader off: model file ... is missing" through CLogFile, clears g_bQRCodeModelLoaded and returns false. If constructing the WeChatQRCode throws, it logs a line naming only paths[0] together with e.what(), resets the detector and clears the flag. Both reasons go to the log and nowhere else, so a caller that sees the reader off has no way to say why. A test of the reader set-up, for example, could only check the boolean.

I am keeping the last message in a file-local string, guarded by a mutex, behind a small setter that both stores the text and logs it when it is non-empty. That keeps the log output in the same place and means the status and the log line cannot disagree. CreateQrCodeReader clears the status at its start, so a reload that succeeds leaves it empty, which is what the header comment promises. A public QrReaderStatus() returns a copy under the lock, so readers on other threads get a consistent string. The flag is already atomic, so I leave it as it is. The load-failure message now spans paths[0] through paths[3], because reporting only the first file hides which set was tried.

Tests should pin down three cases: a missing file yields the "missing" text with that path, corrupt models yield the "not loaded" text, and a successful load leaves an empty status after an earlier failure.